Several Python binding files each carry their own private copy of the same logic. A setter stores a Python callable (None empties it) in a callback slot, and the lower-layer hook holds a forwarder exactly while a callable is stored. The data callbacks, the DFU callbacks and the BLE callbacks each spell this out differently. That duplication invites drift in a subtle invariant about generations and concurrent setters. One shared definition is wanted, with the observable behaviour of every setter unchanged.

In this file, `install_while_set` checks `slot.is_set()` and then either sets the hook to a fixed delivery function or clears it. `set_eeg_data_callback` and `set_imp_data_callback` first store the callable in the slot and then call it. The DFU bindings have a near-identical `store_callable`. The BLE bindings have a richer `store` that builds a forwarder bound to `slot.generation()` and can install a do-nothing `when_none` instead of clearing. Its comment relies on no Python code running between reading the generation and installing the forwarder. That guarantee is easy to lose when three variants evolve on their own. I'll lift the BLE form into a shared header as `store_and_install`. It defaults `when_none` to an empty `Hook::Fn`, and the callers without a do-nothing fallback use it.

The generation-aware form is the general one, so I keep it rather than the simpler clear-or-set helper. The EEG and impedance setters pass a lambda that ignores the generation and returns the same function pointer. Installing a default-constructed `Fn` should then be equivalent to the old `hook.clear()`, but I still need to check that the hook type treats an empty function as cleared. The IMU setter may need the same treatment; it needs a look. The BLE callers drop their explicit `{}` and keep their do-nothing fallbacks. Tests should pin down three things: a callable installs the hook, None removes it (or installs the no-op where one is given), and replacing the callable delivers to the new one only.